When a save is interrupted, the next start is supposed to find and clear the temporary files left beside the target. A folder given relative to the working folder is recorded as typed. A later start, perhaps from another working folder or another program, then looks in the wrong place. Files saved by bare name are never recorded at all. Every leftover temporary should be found.

Today `Note` writes the host folder string into the per-process journal under `JournalFolder()` exactly as it receives it. `TemporaryNameBeside` only calls `NoteTemporaryFolder` when the path contains a slash, so a bare file name, whose folder is ".", is skipped. A relative entry only means something against the working folder of the process that wrote it. The sweep runs later from whatever working folder the next start has, so relative records point at the wrong place. I'll make `Note` turn the folder into a whole path from the root before recording it. Then `TemporaryNameBeside` can note ".", "/" and every other folder without the slash check.

I'll only join `current_path()` with the relative name. I won't canonicalise or lexically normalise it, because collapsing ".." across a symlink can land somewhere other than where the kernel actually put the file. The joined path keeps ".." and resolves the same way it did for this process. Absolute folders pass through unchanged. If the working folder can't be read, for example because it was removed, I skip the record instead of writing a misleading one.

Tests should pin down three things. A relative folder and a bare name must each be journalled as absolute paths. An absolute folder must be kept as given. A sweep run after changing the working folder must still find the temporary. Whatever reads the journal back probably expects absolute entries now, and still needs a look.